The integer arguments across the Python bindings (physical tile numbers, the sample count for longest_samples, step cycles for activity_span, the clock rate for profile_report, and group_thousands' value) are checked only by the binding library's default integer handling. Negative, too-large, fractional or non-integer values are then refused or converted in ways that are not defined in one place and are probably unclear to a caller. Every such argument should accept exactly the whole numbers that fit its type and refuse everything else with the same clear error, so callers see the same behaviour at every entry point.

Right now each of these lambdas takes a plain std::uint32_t, std::size_t or std::uint64_t, and group_thousands is bound straight to &dp::group_thousands. That leaves the decision about what counts as a valid integer to pybind11's built-in caster. Its handling of negatives for unsigned types, of values past the maximum, of floats, of bool and of objects that only provide __index__ is not something our code states anywhere, and the error, when there is one, is probably the generic "incompatible function arguments" message. I want one rule, written once: a small Whole<T> wrapper in a new whole_argument.hpp with its own caster. I could validate a py::int_ inside each lambda, but that means repeating the checks in every binding and drifting over time. With the wrapper, each binding takes Whole<T> and immediately copies .value into the local it already used, so the bodies and the captured names (tile, count, step_cycles, clock_hz) stay as they are. group_thousands needs a lambda around it because a function pointer cannot take the wrapper. The py::arg names, such as "value" and "physical_tile", stay the same, so keyword calls keep working.

The same swap is needed in the application, digest and package-view bindings, including ViewHandle.tile_image, which also moves from a function pointer to a lambda. Tests should cover each entry point with zero and the type's maximum (both accepted), and with maximum plus one, -1, a float such as 2.0, True, and a non-number (all refused with the same exception type and message). A numpy integer and an object that has __index__ should be checked against the rule the wrapper sets, and a keyword call should be tried to confirm the argument names did not change.